Under nohup, or as a background job, a hangup or other stop that was ignored when the updater started must stay ignored while it installs its stop handlers. A stop sent during that setup must neither run a handler for an ignored signal nor be mistaken for a request to stop, because the update should simply finish.

RecordStops looks at each signal's current disposition with one sigaction call. If it is not SIG_IGN, a second call installs the recording handler. Reading and writing are separate steps, so the handler goes in based on a reading that can already be stale. I would rather make the read and the write one step: install the handler and get the previous disposition from the same call. If that disposition was SIG_IGN, I put it straight back. That leaves a short stretch where an ignored signal briefly has our handler. So I block every signal with sigprocmask for the whole setup and restore the saved mask at the end. A signal that comes in meanwhile stays pending. Because re-installing SIG_IGN discards a pending instance of that signal, an ignored one is dropped exactly as it would have been. Signals that are handled get delivered to the real handler once the mask is restored. The SIGXFSZ and SA_RESETHAND flag choices stay as they are.

A test should run the update wrapped in nohup and send HUP from outside partway through. The update should still complete and the files should be updated, which is probably a posix-only case. I also want the main flow to hold stop requests and log "Run" before the backup removal is prepared, with the one-second pause measured from that log line. That way a stop arriving in that window is held and does not interrupt the preparation.